The vehicle's containers for cargo infos, lashing points, lashing devices and rails hold raw owning pointers that are freed by hand. This makes ownership unclear and leaks easy. The vehicle and plan should own these items themselves, and the test helpers that fill them must still build against the new ownership.

This test helper builds cargo entries with new tagLGINFO and hands the raw pointer to m_LgInfos via push_back. That works only while the container holds raw pointers. Across the project, CFahrzeug and CQOR are moving to containers of std::unique_ptr. Other call sites already take unique_ptr (AddLgInfo, InsertLadeeinheit, AddZL) or move make_unique results in. Once m_LgInfos holds unique_ptr, push_back of a raw pointer no longer compiles, because the unique_ptr constructor from a raw pointer is explicit.

The smallest fix here is emplace_back, which constructs the unique_ptr in place from the raw pointer and takes ownership. The fields can still be set through p and fsm beforehand, so nothing else in Fuelle moves. I could instead rewrite each entry with make_unique, but emplace_back keeps the helper readable and matches the other files. The blocking "Keil" entry, with m_nState = 1 << 9, must still go in last. The tests that use this helper should behave exactly as before. What changes is that the entries are now released with the plan instead of by hand.